When the program opens a file or link through the desktop's opener, such as a report in the browser, nobody learns whether that worked. If xdg-open finds no program for the target, or the program it picks fails to start, the user sees nothing happen and gets no message. The caller should be told how the opener ended, without having to wait for it, so it can tell the user the browser could not be started.

Today the opener spawns xdg-open and `Reap` waits for the child, retrying on EINTR, then throws the exit status away. Whatever xdg-open says is lost: 3 when no program handles the target, 4 when the program failed. I want a watched open that starts the opener as it does now, reaps it away from the caller's thread, and hands a single `failed` flag to a callback. A GUI caller must not block on a child process. Polling with a timer and WNOHANG would also work, but a thread that simply waits is probably simpler.

`Reap` will return whether the child failed. That means `waitpid` really returned this pid and the child exited with a status other than 0. If it was ended by a signal, I count it as stopped, not failed, and say so in the comment. If `waitpid` itself fails, it is not reported as a failure either, so the user is never told about a failure nobody saw. The open itself still returns false with an error text when spawning fails, and in that case the callback is probably never called.

The test puts a stub xdg-open first on PATH. The stub exits with the status given in an environment variable, and the test tries 0, 3 and 4. For each status, a promise records the flag and the id of the thread that ran the callback. The test checks that the open started, waits up to 60 seconds for the result, expects `failed` exactly when the status is not 0, and checks that the callback did not run on the test's own thread. The test needs `<future>` and `<utility>`.